Several panel operations each open a link, build a single request and send it before reading the reply, and they repeat this setup by hand. That duplication lets callers drift apart. We want one shared way to open a link and send one request, with each operation's behaviour kept the same.

Right now LinkEther opens a link with OpenPanelLink using the current cancel ticket. It returns 0 when no link comes back. Otherwise it builds a request for kCmdIdentity with parameter 0, sends it with sendAll, and then reads the header and the identity body. LinkEtherTest runs the same open, build and send steps for kCmdStatus with statusParam(). Probably other operations copy this too, which is worth a look. I'll move the open-and-send into one helper in PanelProtocol, named AskPanel. It takes the address, the command and the parameter, and returns the optional link, sending only when a link was made.

I keep the helper narrow and leave receiving to the callers, because each caller reads its reply differently. LinkEther reads the identity body; the status check insists on a whole header. The cancel ticket stays CancelTicket::current(), as it is in both callers today. A missing link still gives 0. Tests should pin that the identity and status exchanges still send the same bytes, and that an unreachable address still returns 0.